When a download is offered in the save dialog, the whole document is held in memory until the user picks a place to save it. Large downloads cost that much memory for as long as the dialog is open. The download should instead wait as a file on disk and be copied to the chosen location. That waiting file must be cleaned up once the export ends, and the model should stop holding the download afterwards.

Right now `refreshExporter` copies `model_.exportData` (a pointer to the downloaded bytes) into the exporter. When the user accepts, `endExport` calls `g_file_replace_contents` on the chosen `GFile`, writing those bytes with replace-destination semantics. I want the model to expose `exportFile`, a path to a file where the download waits, instead of the bytes. The exporter then holds that path. On accept, I take the URI of the chosen file with `g_file_get_uri` and pass it, together with the waiting file, to a helper `saveExportCopy`, which returns whether the copy succeeded. A URI rather than a local path keeps non-local destinations from the native chooser working, as they did with `GFile`. I free the URI and unref the chosen file as before, and `written` still starts as false when a chosen file or export file is missing.

The model and the download side must write the waiting file and remove it, and probably its folder too, once the export finishes. They should also hold the shown export when the workspace locks. The test should read the offered bytes from `exportFile` and check that the written copy matches them. It should also check that `exportFile` is cleared afterwards and that the waiting file's folder no longer exists.